The colour-space mode and false-colour mode settings are bare integers, such as 0, 1 to 4, 999 and 1000, scattered through the loader, the input-space list and the kernel flags. Nobody can tell what a given value means. Each value should have a readable name, with behaviour unchanged.

The atomics that hold the colour-space mode and the false-colour mode start at a literal 0. The load action stores 4 and 1000. StreamInputPlugin branches on 1, 2 and 3. The header comment only says that the kernel tests mode == 999 and mode == 1000. I plan to put named constants in small namespaces in the header, next to the getters and setters, and use them everywhere. The meanings are: none, zero-matrix gamma, ACES linear, ACEScct and standard for the colour space, and none, horizontal flip and vertical flip for false colour. The getters and setters keep std::int32_t, so callers do not change.

In this file that means the two atomics start at the none constants instead of 0. The value stays 0, so nothing changes at run time. A test should check that both modes read as their none values before load, and that after load they equal standard and flip_vertical, which are 4 and 1000.